The sounds quiz has two near-identical tests for the case where there are too few sounds for the chosen grid and the game must restart on the largest square that fits. One uses 20 sounds on a 5 x 5 grid and the other 3 sounds on a 3 x 3 grid. Besides the duplication, the 20-sound test accepts either a checked size item or none, depending on whether the menu has that item. A wrong menu state could therefore pass unnoticed. I want one compact test that covers both cases and states exactly which size item ends up checked.

Today TwentySoundsOnAFiveByFiveGridPlayOnFourByFour and ThreeSoundsOnAThreeByThreeGridPlayOnTwoByTwo repeat the same setup: add animal sounds, set GridMax, zero CurrentGame and LastGame, set Loading, then call LoadSounds. Both expect a Restart, a reduced GridMax, and a particular checked index under MNU_Size. The first test hedges: it expects index 1 only if item 1 exists, and -1 otherwise. That weakens it for no reason, because the 4 x 4 size should have a menu item and the test ought to say so. The second expects -1 because no item stands for 2 x 2.

I'll fold both into one test driven by a small table of sounds, starting GridMax, expected GridMax and expected checked item. The loop streams the sound count into the final assertion so a failure names its case. A parameterised fixture would be heavier than two rows justify. The subtle point is that animals() probably adds to the sounds already loaded, not replacing them. I'm running the 3-sound case first, so the second row really has 23 sounds. That still falls short of the 25 a 5 x 5 grid needs and still fits 4 x 4, so its expectations hold. I'll note this in a comment so nobody reorders the rows blindly. The header comment should state the rule: restart on the largest square that fits, with its size item checked, or none when no item exists.

The same tidying applies to the puzzle tests. The jigsaw-solved-by-dragging test repeats checks that the expectWholePicture helper makes, except for CurrentSubject being empty. I'll move that check into the helper, which probably lets the separate test go. Whether every caller of the helper should see an empty subject still needs a look.